Capture polls currently wake up on a fixed pause between passes. When a frame, feedback or a camera error arrives, the poll can take up to a full pause to notice it. When nothing arrives, it spins through many short sleeps. The poll should block until something is queued or its time budget runs out, and answer right away when something arrives. Tests need a manual clock that can model this wait so both outcomes can be asserted.

In this test file the ManualClock is the test clock. It records every SleepMs request, runs an optional sleep hook, and advances its own time instead of sleeping. The poll loop is changing from repeated SleepMs pauses to a single wait on the holder's arrival signal, bounded by a deadline. That wait goes through a new override, WaitForArrival, on common::Clock. Once the base class declares it, this clock has to implement it too. Otherwise it can't stand in for the real one, and none of its records would show the new wait.

My override records the remaining length, deadline minus now, into a waits list. It then runs a wait hook with that length and reads the signal's generation. The hook runs on the waiting thread, outside the mutex, and before the generation is read. That lets a test push an engine event from inside the hook and see the wait end at once, returning true without moving time. If the generation hasn't moved, the override advances now by the remaining time, or by nothing if it is negative, and returns false as a timeout. This follows the other test clock's version. There I call AdvanceMs, but here I bump nowMs directly under the lock, which matches how SleepMs works in this class.

I keep the hook and the waits list behind the same mutex the sleeps use, and I include <cstdint> for the generation type. Tests should check two things. An empty poll should record exactly one wait, equal to the whole budget. An arrival pushed from the hook should leave the clock where it started.